In god mode, the advanced panel's buttons do nothing. "Program AVR" and "Program VFD" do not program a chip, the "..." buttons do not let me choose a HEX file, and "Test2" sends nothing. The maintenance options (unit command only, boot status to zero, soft reset) are therefore unreachable. I want each button to do its job. A chip should be programmable from the library or from a chosen HEX file, the maintenance actions should run, and Test2 should put its fixed record on the line. Without this, recovering or servicing a unit by hand is impossible.

Right now `AdvancedPanel::OnCommand` ignores its id, and a comment defers the work to later. The panel has no state for chosen files and no programming path of its own. I will make `OnCommand` dispatch by control id to `ManualProgram(kChipAvr/kChipVfd)`, to `BrowseHexFile` for each chip's edit box, and to `SendTestRecord`. The panel keeps `avrFile_` and `vfdFile_` and exposes them read-only.

`ManualProgram` runs the whole job inside the button press. It opens the port only for the duration of the run and closes it afterwards. The run has to handle several edge cases:
- If the model box names no model we know, there is no unit command and no library image to fall back on. The panel then shows `kChooseModel`, re-enables both program buttons and opens nothing.
- When a chip has no file of its own, the library image is used whatever the check box says.
- Maintenance (`Maintain`) applies only when the port opened and one of the maintenance options is set. Otherwise the run goes to `Program`, which takes `opened` so it can report a failed open itself.
- The Cancel button stays "Cancel" after the run until the Cancel handler changes it back.

The user-facing texts (no soft reset, a bad HEX file falling back to the library, the Test2 reply) go in named constants so tests can compare against them.

Browsing starts from the edit box's text. The chosen path takes effect from that press on, even if the user cancels the question. Afterwards the edit box probably needs focus with its text selected, so `DialogSurface` gains `FocusAndSelectAll` with an empty default. The Qt surface implements it on the `QLineEdit`, and `MemorySurface` records `Focused()` and `allSelected` for tests. Tests should pin down:
- the no-model path sends nothing;
- both program buttons are re-enabled afterwards;
- an empty file path forces the library;
- the focus and selection after browsing.